When `quillon convert` is given an output name with a trailing space or tab, or an extension in mixed or upper case (".ICO", ".Bmp"), it should still choose the picture type from that extension. The file should be written under the name exactly as typed, with blanks and case kept. Names like this are easy to paste or type, and the export should not fail or produce the wrong format because of them.

The convert command picks the output picture type from the extension of the path it is given. Probably it compares that suffix as it stands, so "render1.ICO " or "render2.Bmp\t" does not match any known type, and the file comes out in the wrong format or is refused. The fix is to trim blanks and fold case only when finding the type. The path used for writing stays as typed, because the user named that file and we should not rename it. Whether the trimming belongs in the extension lookup itself or where convert reads its argument still needs a look. Trimming the path before writing would be simpler, but it changes the file's name.

The test covers three cases: an upper-case ICO with a trailing space, a mixed-case BMP with a tab, and a lower-case JPG with a space. For each one it checks the leading bytes: the ICO header 00 00 01 00, "BM", and FF D8 FF. It also checks that exactly three render* files exist. That proves each export wrote one file and the run made no extra, renamed copy.